Preparing a formula for differentiation can take very long on hostile or enormous inputs, such as long chains of powers or texts of hundreds of thousands of characters. Preparation should stay bounded, and the deriver should still refuse such formulas cleanly with an error.

PrepareForDerive lowercases and rewrites the typed text and renames names. It then walks the powers left to right, doing bases before the powers around them and exponents after the power that holds them. Each power scans its operands, so the cost grows roughly with the number of '^' times the text length. A string with tens of thousands of powers, or deep parentheses around a few powers, makes that quadratic. Yet any formula with more powers than the TDiffExpress node table can hold cannot be derived anyway. So I count the '^' characters up front. I return the renamed text untouched if the count exceeds kMaxNodes / 2, or if the count times the length exceeds 100'000'000. TDiffExpress then refuses it itself, so no separate error path is needed here. I prefer this to reworking the power scan into a linear one, which would be far more invasive.

The edge to watch is that ordinary formulas stay well under both limits, so their behaviour is unchanged. The test should feed huge inputs through PrepareForDerive, then SetFormula and Derive("x"). It should expect an empty result with Error set. The inputs are a 50001-power chain, deep parentheses with 2000 powers, 3000 nested e^, and a long product with no powers at all. It should run in bounded time.